Scripts that build long texts break today. The evaluator caps how many bytes one statement may produce, and that cap is far below what a game can legitimately build, so a large string gets cut short and stored truncated without any warning. A 64 MiB text should assign and concatenate intact. A statement that really runs away should store nothing, keep the variable's old value, and be reported once with its script and statement.

Right now `kMaxEvaluatedBytesPerStatement` is `1u << 20`, just 1 MiB. When `Spend` runs past it, it zeroes both budgets and returns false. `Evaluate` then returns early with `out` cleared whenever the depth or evaluation budget is exceeded. From the outside, a null record and a hit bound look the same. Nothing tells the caller that the values it got are incomplete, so whatever is left gets stored. I'm raising the byte cap to `u64{1} << 28`, which is 256 MiB. It is written as a u64 shift so it stays wide. That is enough for "s = s + s" on a 64 MiB text. Dropping the cap entirely would bring back the unbounded memory growth from damaged images that it exists to stop.

I'm also adding a `limitHit_` flag, readable through `EvaluationLimitHit()`. `StartBudget` clears it, and `Spend` and the depth and budget checks in `Evaluate` set it. A null record must not set it. The statement runner probably needs to check this flag, skip the store, and warn only once per statement place. That part still needs a look. Tests should pin down two things. First, a 64 MiB text, made by doubling 23 times and then copied, stays intact with nothing written to stderr. Second, an expression of 18001 nodes leaves `v` at "old", and the warning about it appears exactly once across three runs.